The threading test file and the language tests do not follow the project's formatting rules. Some lines run past the column limit, and the initializer columns are padded unevenly. Reformat them to match the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

In the threads test, the kWords initializer aligns its string columns by hand. The padding does not match what the formatter produces, so the columns come out ragged. The iter_swap call that moves German_1996 to the front for even-numbered threads is also one long line behind its if, well past the limit. The formatter breaks it so the body sits under the if and the find call wraps onto its own continuation line. The same kind of overlong EXPECT_EQ lines and the packed tags table exist in the language tests, so I will reformat those in the same pass rather than leave the tree half-formatted.

I won't restructure anything by hand, for example by adding braces or splitting the test. That would make the result drift from the formatter's output again. The word list, the thread order, the shuffle seeding and the barrier all stay exactly as they are. No new test is needed, because the existing threaded and enumeration tests should pass unchanged. The real check is that running the formatter again produces no further changes.